The test for sweeping leftover temporary files only ever runs with this machine's real identity. On a machine with no machine id it stops at the start with "this machine has no machine id", so the rules for that case go unchecked. Those rules differ: when our own machine id is unknown, a run from another boot cannot be shown to have ended. The sweep should be checked both with our machine id known and with it unknown. We also need a check that the run a process claims for itself is the one its new file names carry.

Today the sweep test reads this process's run from the kernel with RunOf(getpid()) and asserts that its machine id is nonzero. It builds one fixed table of cases, writes tagged files for each into the private temporary folder and beside a document, runs deleteTempFiles and FileSys_SweepLeftovers, and then checks that exactly the files of ended runs are gone. Everything is judged against the real machine id. On a host without one, the test fails at its first assertion. On a host with one, the unknown-own-machine branch of the sweep is never exercised.

That branch matters because the rule is not symmetric. A run of another boot has ended only on a machine that both ids name. If my machine id is known, a file from another boot of my machine id belongs to a finished run. If it is unknown, I cannot say the other boot was mine, so the file must stay. The reverse case also flips. A file carrying another machine id but this boot's id is kept when my id is known. When my id is unknown, the shared boot id is what ties it to this machine, so the sweep may judge the run ended. I also want one more case: an unknown machine, another boot, but this process's pid and start. It must never be taken.

To drive both situations from one host, I will use a test hook, FileSys_SetOwnRun, that replaces the kernel's view of the process's run with a parsed tag. Passing null returns to the kernel's view. The alternative, skipping the test where no machine id exists, would still leave the unknown case untested on ordinary machines. Faking /etc/machine-id is not something a unit test should touch. The hook also clears the noted-run cache so that earlier judgments do not leak across a switch. I will wrap it in a small RAII class, OwnRunAs, which expects kOk when it sets the run and again when it resets it in its destructor. That way a failing assertion cannot leave the process pretending to be someone else.

The test becomes a loop over two machine ids: a fixed nonzero constant and zero. Each pass gets its own SCOPED_TRACE. The child run that ended is captured once as endedAnywhere, then given the pass's machine id. The expectations use a `known` flag where the answer depends on it. The foreign names are written once and must survive both passes. Each pass removes its own tagged files afterwards so the second pass starts clean.

A separate test should pin down the hook itself. It opens a temporary file and takes the tag out of its name. It checks that this tag matches the kernel's run from the thirteenth character on, which covers boot, pid namespace, id and start. Then it forges a run with an unknown machine and a changed boot and sets it. New temporaries must carry the forged tag.

Text that is not a tag must be refused with kBadArgument and change nothing. The test tries an empty string, "0123", fifty-two 'g's, and a real tag shifted by one character with a trailing 'G'. After each refusal, new names must still carry the forged tag. Once the scope ends, names must carry the kernel's tag again.